Before the reader reads a field, it checks the GRIB message at the slot against the index entries. It compares the data section's scaling and bits and, where recorded, the message's place, decimal scale and date. It never checks that the message's parameter, level type, level and grid are those of the variable, level and grid the slot stands for. A data file rewritten with different fields at the same offsets therefore passes and returns the wrong field silently. The reader should refuse such a message and say what differs. The per-field check should also stay cheap on long one-point series.

Today `gribrec` makes every decision about which slot a message belongs to, inline. First it applies the grid rule. Grid type 255 needs a grid description, with a further size check for preprojected sets. Grid type 29 accepts grid 29 at offset 3 and grid 30 at offset 0, both with stride 6. Any other type needs `grid_id` to equal it. Then it loops over the variables: the parameter and level type must match, a surface variable must pass `level_matches`, and a layered variable must map its level through `world_to_grid[2]` to a whole z within its levels. It calls `gribfill` on the first variable that matches. None of this logic exists outside the builder, so the reader's check cannot ask whether a message really is, for example, temperature at 500 hPa on the data set's grid.

I could write a separate comparison in the checker, but it would drift from the builder: float rounding of z, the `time_range` test with the -900 sentinel, and the 29/30 offset trick. Instead I split `gribrec` into two helpers. `gribgrid` returns `grib_rec_entered` or the refusing status, and reports offset and stride through out-parameters. `gribvarrec` returns the record within one time, which is the variable's record plus z minus 1, or -1 when nothing matches. `gribrec` keeps its early tests on packing, predefined map, bits and scaling, and keeps its point-count and time checks in the same order. At the end it multiplies `(it - 1)` by `time_records` and adds the record itself before calling `gribfill`. It still returns `grib_rec_no_match` on -1. Because `gribvarrec` uses the same first-match rule as the builder, the checker names the same slot the builder chose.

The checker needs more than the old `grib_index`, `e`, `t`, time axis and stream. It needs the file descriptor, the variable and z, so `kackgmsg` takes `pfi`, `pvr`, `z`, `t` and `e`, and the call in `kairow` changes to match. The checker can then turn each `gribgrid` status into readable text. It also compares `e % stride` with the offset, which catches a grid 30 message sitting in a grid 29 slot. It compares `gribvarrec` with `pvr->record + z - 1`. The header needs forward declarations of `file_descriptor` and `variable_descriptor`, and the two helpers need to be declared next to `gribmsg`.

The extra check runs once per record per request, and a one-point series touches many messages. I therefore want each check to be cheap. In this file, `message_window`'s buffer drops from 4096 to 512 bytes, because the sections before the packed data fit in that on common grids. I still need to confirm that the window falls back to a second read when a grid description or bit-map header runs past 512 bytes, as it might on thinned grids. The comment for `read_section` also sits above the class instead of above the function, and I move it back.

Elsewhere, the index caches the data file size under `sized_stream`, so there is one `fstat` per opened file. It takes the size again when a message fails against the cached size, in case the file has grown. The reader must forget the cached size when it opens another file of the set. `read_some` moves to `pread` with an EINTR retry, so a read no longer seeks and fills the stream's buffer first.

Tests should cover several cases. `gribrec` should enter exactly the same slots as before for surface, layered, and grid 29/30 data. A message whose parameter or level is swapped in place should be refused, with the text naming the parameter, level type and level and, for layered variables, the world level. A wrong grid size should report both dimensions. A file that grows between checks should still pass. Finally, a message whose early sections exceed 512 bytes should still read correctly.